Saving and loading the spreadsheet document store costs too much. Each document is turned into a JSON tree before it is written, and a stored array can only be split up by decoding all of it. A crafted or damaged store can also declare an enormous grid or text and make the decoder allocate and pad far more than any real document needs. The store should be written straight to its bytes, yielding the exact bytes already stored. Decoding should refuse oversized grids and texts before building them, and a store should be splittable by document cheaply.

Today the header offers encode, decode, encodeArray and decodeArray, and the implementation goes through nlohmann trees. It decodes into Json and encodes into OrderedJson so keys come out in field order. The helpers number and floatNumber build tree nodes, and encodeArray dumps the whole tree to a string. The store's data value then needs another copy into bytes. There is no way to learn the encoded size without making the text. There is also no way to tell where one document sits inside the stored array without decoding every document. Decoding has no bound on rows, columns or text length, so it builds and pads whatever the JSON declares.

I want a streaming writer templated over its buffer. It will write into a std::string, into platform::Bytes built in place, or into a counter, which gives encodedSize without any allocation. The output has to match the old bytes exactly: compact form, keys in field order, a merged range's dictionary in ascending key order, only '"', '\' and control characters escaped, and doubles formatted the same way nlohmann formats them. That last point means I keep nlohmann's number formatting rather than writing my own. encodeArrayData can record each object's span as it writes.

For splitting, I'll add a scanner that makes one pass over strings and brackets and returns each element's span and uuid as views into the text. It rejects the text when there is no uuid or more than one, when a uuid or one of the element's own keys contains an escape, when brackets are unbalanced or a string is left open, or when nesting goes past a fixed depth. That depth cap keeps the scanner bounded on hostile input. Elements it returns are not validated further, so callers must only use it on text they already know decodes. On decoding, I'll check rows times the widest row against DocumentLimits::kMaxCells, and text length against kMaxTextBytes, before padding anything. I'll also cap the number of members in a merged range's coded form.

Tests should keep the old tree encoder as a reference and require byte equality with it, including on a stored fixture. They should check that encodeArrayData's spans equal scanArray's spans and that the uuids match. The persistence layer, which probably relies on the new reads, needs a look too.